Headers are included by bare filename, such as "TFSDM.h" or "PrintDispatcher.h". That only works while every source folder is on the include path. This test of the print dispatcher should name each header by its place in the source tree, the way the rest of the project is moving to. Then the include path no longer has to list every folder, and a reader can see which module each header belongs to.

This test file pulls in MemSet, PrintDispatcher, ProgramFolder, Prompter, RawPrinting, ReportOutputs, TFSDM and TextTemplate by bare name. That resolves only because the build puts every source folder on the include path. The project is switching to includes rooted at the source tree, and the neighbouring report sources and tests are being converted the same way. The placement I follow is the one they use: reports/ for the report pieces, core/base/ for ProgramFolder and Prompter, and core/session/ for TFSDM. I keep the current order and only prefix each name, so nothing about what gets included changes. Qt headers stay in angle brackets as they are.

The build configuration needs a look. The source root has to be an include directory for this test target. Once the per-folder directories are dropped, a header I have placed wrongly fails to compile, so the test needs no new assertion. A clean build of this test and the others is the check.